When an expression fails to compile, the error says only what went wrong, such as "Parse error", "Unknown id/variable", "Division by zero" or a lexer message. It never says where. In a long expression the user has to hunt for the culprit by hand. Each compile error should carry the position and length of the text it is about, so a caller can underline the offending token or operator.

Right now the parser throws a plain std::runtime_error from expect, parsePrimary, parseVariable and the call checks. The lexer throws through a fail helper that knows no position. Folding errors come out of foldBinary in combine, and by then the operator token has already been consumed. Tokens do carry an offset and their text, so the data exists. The errors just drop it. I'll throw CompileError with an offset and length instead. failAt(current, …) covers parse and lookup errors. A second failAt takes a string_view into the source, for call-name errors, and computes the offset from the stored text. That is why the parser has to keep a view of the text next to the lexer. Folding is the awkward case. I'll capture the operator's offset in parseBinaryLevel before advance and pass it to combine. There I catch the runtime_error and rethrow it with the length of TOKEN_SPELLINGS[op].symbol, because the lexer's spelling of an operator is a view into a table, not into the text. "Expression too deeply nested" stays a runtime_error.

Edge cases: an error at end of input points one past the last character with an empty span. The trailing-token check becomes requireEnd, which blames the first token left over. Tests should render carets from offset and length. They should cover a missing operand, a stray ')', an unknown variable, a bad call name or arity, too many arguments, division and modulo by zero, and an unknown character.